In debug mode the simulated SDI PIC treats a masked I2C write (ESC 0x0A) with a read count of zero as ending at that count. A sender that adds one more byte, such as a read address after R = 0, still gets the normal write status back. Nothing records that it sent a malformed command, so a driver with that mistake passes every test. I want the PIC to report such a stray byte as a protocol fault that names the link and the command, and I want a test that has not dealt with the fault to fail.

Today, when Zulp_I2cRmw does a whole-byte masked write (mask 0xFF), the PIC hears ESC 0x0A, the bus, the flags, the counts, the address, the register, the data and a final R of 0, and then sends its one status byte. The command ends at R. If the sender adds a byte after that, the PIC probably just drops it or treats it as noise. The status is the same either way, so a test looking only at the answer cannot tell a correct sender from a wrong one.

The fix belongs in the PIC's own accounting. After a debug command ends, the next byte should be an ESC, unless it follows a pause. Any other byte is a stray byte and becomes a protocol fault. Each PIC gets a fault port that its board set names "SDI PIC link N" and binds to the unit's faults when the set is attached. Raising a hard error in the PIC would cut the exchange short and hide the answer. Recording the fault lets the status still arrive as before, lets the harness collect the fault, and keeps the simulator usable for the other faults it now records.

One edge case matters: pacing. A byte that comes after a pause is not stray, and bytes sent at the wrong rate are lost on the line rather than counted as faults, because detection tries every rate. Beyond this test, the PIC header, the board wiring and the shared fault port also change, and the fixture's ProtocolFaults and CheckProtocolFaults come from the support code and still need a look.

The test should first show that the well-formed write raises no faults: the bytes the PIC hears, the register holding 0x3C, and an empty fault list. It then sends the same frame plus 0x31 and expects the answer to still be one zero byte. It expects exactly one fault: "SDI PIC link 8: stray byte 31 after the command ESC 0A". Finally it runs CheckProtocolFaults under a ScopedFakeTestPartResultReporter and checks three things. There is exactly one non-fatal failure, its message contains the fault text, and the list is empty afterwards so each fault is reported once.